Readings given to the fit tool should be read the way data files already are. A named file must never block on a pipe or device, and anything that is not a regular file must fail to open. Standard input must also be read as a stream, including descriptors left non-blocking and interrupted reads. Today that careful opening and reading is private to the data-table reader, so other readers cannot use it.

Right now ReadDataTable does its own opening. It stats the path and refuses anything that is not S_ISREG, so a device is never opened. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat, because the name may have been replaced in between. DescriptorSource, which waits on a non-blocking descriptor and retries interrupted reads, sits in the anonymous namespace. The streamed --apply readings, probably read elsewhere, need exactly this behaviour. I would rather not copy it.

So I move the stat/open/fstat sequence into OpenRegularFile. It returns the descriptor or -1 and closes the descriptor itself when the second check fails. I also move DescriptorSource out of the anonymous namespace and declare both in the header. ReadDataTable maps -1 to OpenFailed. It still needs the file size to reserve space, so it runs fstat once more on the open descriptor. The caller owns the returned descriptor and must close it.

Tests should pin down that a named FIFO or a folder given to --apply fails to open without hanging. They should also cover stdin as a stream, where a line over 1 MiB gives status 6 after the lines before it.